Each format tool currently carries its own copy of the probe step. That step finds the first frame in the bytes read, confirms it, measures the stream, writes the description and its frame line, and keeps the first unit. The AC-3 and MP2 copies are nearly identical and differ only in small ways, such as where the frame line is appended and when a stream is refused. A third format is on the way.

The wanted outcome is that every format shares one probing path, so the tools behave consistently. What the AC-3 tool reports on a file should stay the same.

Today `probe_ac3_stream` calls `find_first_frame` with `ac3_frame_syntax` and returns an empty result if that fails. Otherwise it builds the format from the offset with `ac3_stream_format` and gets the text from `ac3_description`, which already appends `frame_line(format)`. It then copies `first_unit_bytes` into `first_unit`. The Layer II probe follows the same shape but also refuses non-Layer-II headers and appends the frame line itself. Both are the same algorithm hidden behind a single `probe` function pointer.

I am moving that algorithm into a common `probe_stream` in the probe module, and narrowing the `FormatTool` hooks. The hooks become `stream_format` and `describe`, plus an optional `refuses` (checked on the found unit) and `refuses_unfound` (checked when no frame is found). Because the common code appends `frame_line` after the refusal check, `ac3_description` must stop appending it, or AC-3 output would carry the line twice. AC-3 never refuses, so both refusal hooks are nullptr. `probe_bytes` is set to `probe_buffer_size`, since `probe_input` now sizes its buffer from the tool rather than using a fixed array. `FrameSyntax` also gains `takes_unconfirmed_units`. AC-3 has a `unit_check` (its CRC), so the flag only matters where a format has none, and AC-3 sets it to false.

Keeping a per-format `probe` hook with a shared helper would be lighter. But then each format would still decide in its own code where the frame line goes and when to refuse, and that drift is exactly what I want gone.

A test should run the AC-3 tool on a sample with leading garbage and check three things. The description should end with exactly one frame line. `first_unit` should start at the found offset. A stream with no confirmed frame should still report not-this-format rather than refused.